Opening a PDF in the editor passes the page's title and url, or a local file URL, on the editor's command line. Two things go wrong today. Text that an ANSI reader sees differently can break the quoting. A long title or url can push the command line past what Windows will start, so the editor never opens. The arguments should read the same for an ANSI reader and always fit, shortening the less important parts.

Today BuildOpenPdfArguments takes only title, url and path. It appends "/A temp=yes", then ;title="…" and ;url="…" when they are not empty, escaped with AppendArgvEscaped, then the quoted path. It has no idea how long the editor's path is, so it cannot judge the full line against a limit. Argv escaping only works on wide characters. It does not cover characters that become '"' or '\' after an ANSI code-page conversion, or a multibyte character whose trail byte is '\' just before the closing quote. I am passing the editor path in and budgeting against kCommandLineMaxLength. The editor path, a blank, the switch and the quoted path are fixed, and when they alone overflow I fail. The url is fitted first and the title gets whatever the whole url leaves, so the title gives way before the url. I am adding a matching builder for the local case that keeps the file URL whole, because a cut URL would name another page. Other ways to fail include running out of memory.

Callers need the editor path. StartEditor now reports failure, so the temp file can be discarded, and the fake in the tests needs the same update. Tests should pin down the ANSI look-alikes of the quote and the backslash, the trail-byte case, and the title being shortened before the url. They should also check that an overlong fixed part fails.